When one of the X-server editor tests fails because the driver exits non-zero, the failure message shows only the exit code and the editor's log. It does not say what the driver was waiting for when it gave up, how long each wait took, or which wait never held. That makes a flaky or slow run on the virtual display hard to diagnose from the test output alone. The failure message should also carry the driver's own record of its waits, so a broken run explains itself without a rerun.

Each EditorOnX test builds a shell command, runs it with RunCommand, and asserts that the return code is zero. On failure the message carries "driver exit" with the code and the contents of out/editor.log read through ReadFileBytes. That log is the editor's side of the story. The driver's side is missing: which window or file it waited for, how long that took, and which wait timed out. When a wait fails, the editor log usually looks normal, and the message points nowhere.

The driver script, tests/xvfb_helpers.sh, is probably where a waits.txt gets written into the output folder. I have to check that the script actually writes that file. I want a shared helper, DriverWaits, that takes the output folder and returns that file's text under a "waits:" heading, starting on a new line so it sits apart from the editor log. I'm adding it to the common test helpers next to ReadFileBytes instead of inlining the file read in every assertion, because the sound and installer tests fail the same way and need the same tail. Those tests pass their own folder: dir.Path() for the installer, dir / "out" here.

Edge case: if the driver failed before writing waits.txt, the ifstream won't open. Streaming a failed rdbuf into the ostringstream then just sets failbit on the output stream. It doesn't throw, so the helper still returns the heading with nothing after it. That is acceptable for a diagnostic, though a missing file and an empty record will look the same. Since I build the message with `<<` after ASSERT_EQ, the helper only runs when the assertion fails, so passing runs pay nothing.

In this file all five call sites get the same addition appended after the editor log: the start-screen, double-click/drag, help, fill-tool and typed-word tests. The other suites follow the same pattern. There is little to pin down with a new test, because this only touches failure output. The check is to force a driver failure once and confirm the message shows the waits section with the driver's timings. The passing tests must behave exactly as before.